The SpectrumAnalyzer header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on adjacent accessors are not aligned. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

The class declares public: and private: at column zero relative to the class body. The configured style probably wants access specifiers indented by two spaces. That is what the formatter produces, and it is what keeps this header from passing a format check. The accessor window() carries a trailing comment that does not line up with the comment on windowLength() directly below it. The formatter aligns consecutive trailing comments, so window()'s comment has to move right to the same column.

This is whitespace only. The comments, declarations, members and behaviour of fftLength(), binCount(), hop(), window() and windowLength() all stay as they are. I would rather run the formatter than hand-edit these spots, so the result matches exactly what the check expects. Other files may need the same treatment, and they are probably touched alongside this one. The only test is that a format check now reports this file clean and that the build is unchanged.